The screen-quad render-target test leaves its vertex attribute arrays enabled, and they point into that test's quad. Later tests in the same GL context can then read stale pointers or ignore constant attributes. The quad test should clean up after itself, and the model-shader helper should not depend on leftover state.

ScreenQuadShowsItsTextureOverTheWholeViewport draws a quad through postProcess->program. Drawing that quad enables the "vertPos" and "vertUv" arrays. At teardown the test already unbinds the framebuffer, restores glCullFace(GL_BACK) and deletes quad.texture, but it never disables those arrays. Enabled arrays beat constant values set with glVertexAttrib*, so a later draw whose attribute lands in one of those locations reads the quad's client data, which may no longer exist. That gives wrong colours or a crash that depends on test order. I look up both locations by name from the post-process program and disable them, next to the other state restores.

Fixing only this test is fragile, so drawWithModelShader also needs defending. Before it sets vertNormal, vertColor and vertUv as constants, it should disable the arrays for those names and for boneWeight and boneIndex. It must skip any name whose location is negative, because a program may not use every attribute. A test should pin down that running the quad test first leaves the model-shader draws' output unchanged.